The test sources are not laid out the way the project's formatter would lay them out. Parameterized test instantiations and initializer lists use hand-picked wrapping that a formatter run would rewrite. We want these files to match formatter output exactly, so that format checks pass and later edits produce no unrelated whitespace churn. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for the ServeLog suite uses the Variables prefix. It breaks after the opening parenthesis and indents its arguments by four spaces. The formatter probably prefers a different layout here. With the column limit it uses, it keeps the prefix and suite name on the first line and aligns the testing::Values list and the naming lambda under the first argument, because every Case still fits on its own line after alignment. The same thing appears in other test files. There, plain_env's brace list and the Binary Help and UsageErrors instantiations are packed or exploded depending on what fits. So I will run the formatter over the tests and not hand-edit one style, since a hand-chosen layout would drift again.

Nothing semantic should change. The six ServeLog cases keep their names, filters, NO_COLOR values and expected flags, in the same order, and the lambda still returns instance.param.name. Test names that come from those names are unaffected. The check is that the suite builds and the same test cases run.